The mouse handlers on drawing tools return std::int32_t, and the only values they use are 0 and 1, meaning "document changed" or not. Callers compare against zero, and the contract is only written in a comment. The handlers should report a plain yes/no result instead, so the meaning is clear from the signature and misuse is harder.

DotTool declares LButtonDown, MouseMove and LButtonUp as std::int32_t overrides of DrawTool. Its bodies return 0 or 1. It tests TrackPoint and DragBy with != 0. DrawTool's header comment says these operations return nonzero when the document changed, so the integer carries nothing beyond a flag. I'm switching the virtual declarations in DrawTool to bool, along with RButtonDown, RButtonUp and DragBy. Because of that, every override has to follow or it stops compiling: DotTool, BoxTool, LineTool, SelectTool and StrBoxTool. SelectTool's DragBy comment currently talks about summing members' results. It has to change to "true when any member moved".

DotTool's header only needs its three signatures changed. In the .cpp, the 0/1 returns become false/true, and the != 0 tests become plain truth tests. I'd rather change the type than add a named constant, because that turns every comparison into a plain truth test. One thing to check is whether TrackPoint itself becomes bool. If it stays an integer, the truth tests still behave the same. LineTool::MouseMove still returns 1 : 0 in a ternary, which converts to bool correctly but is worth tidying. Tests should pin down that a press creating a dot reports true, that a press where allocation fails reports false, and that MouseMove always reports false.